Offline renders should apply the preset's "Master Gain" exactly as the plugin does. When a hot gain pushes a fixed-point file past full scale, the renderer should say how many samples clipped and what the peak was. Silently clipped files cannot be trusted as references.

Right now `applyMasterGainAndPublishLevels` turns the raw "Master Gain" value into a linear factor inline. It scales the value by 0.1, then by 24, then subtracts 12 dB, and raises 10 to 0.05 times that. Anything at or below -100 dB counts as silence. That mapping lives only inside the processor's block code. A renderer that needs the same factor would have to copy the formula, and the two copies could drift apart. I want one shared mapping that both the processor and the render tool call, so a value like "Master Gain=10" means +12 dB in both places. I prefer this to a second copy in the tool because a mismatch there would make the clipping report wrong without anyone noticing.

The glide logic that compares against `masterGainApplied` should keep working on the resulting `gain` exactly as before. Only where the number comes from changes. The renderer side still needs a look: it should apply this gain, measure the true peak, and count the samples that would clip at the chosen bit depth. A test should render a layer normalised to 0.5 at "Master Gain=10". A 32-bit float file should carry no "clipped" message and should peak around +6 dBFS. A fixed-point render should report a clipped-sample count and the peak.